Two modules each keep their own private copy of the "folder part of a path" helper, and one of them also has its own file-name splitter. They pick separators in different ways. The path helpers should have one shared version, so that every caller on Windows treats '/' and '\' the same way and handles non-ASCII names the same way.

Right now the board-configuration code has a FolderOf that picks "/\\" or "/" from std::filesystem::path::preferred_separator. The Qt main-window code has another FolderOf, plus a FileNameOf, that use an _WIN32 #ifdef. Both cut at find_last_of and keep the trailing separator. The shared paths module already has FileNameOf built on PathFromUtf8, so I'm putting FolderOf there as well. It takes a string_view and uses kSeparators, which comes from kFolderSeparator, and both local copies get deleted. I'm keeping the plain find_last_of approach rather than std::filesystem::path::parent_path. parent_path drops the trailing separator, and it treats a root differently. Callers rely on concatenating folder and file name.

A bare file name gives an empty folder. A trailing separator keeps the whole string. The screenshot tool now passes a native-separator scratch folder, so it exercises the '\' case on Windows. IniFilePath should go through PathFromUtf8 and Utf8FromPath so that UTF-8 executable names survive. Tests should pin FolderOf on mixed separators and on bare names, and atomic writes to a non-ASCII target.